Today `zapasnik --stan [DNI]` only prints a human-readable report and exits with 0, 1 or 2. Monitoring systems such as Nagios, Icinga or Zabbix cannot use it directly. They expect a single plugin line with performance data, plus the usual OK, WARNING, CRITICAL and UNKNOWN exit codes. Scripts would also be better served by a machine-readable summary.

I want `--stan` to accept `--format nagios` and `--format json`. A copy older than DNI days should be WARNING. A copy older than twice DNI days should be CRITICAL. A bad or missing format value should be rejected as unknown.

`--stan` currently compares the age of each program's newest local copy with the given number of days, defaulting to 1. It exits 0 when the copy is fresh enough, 1 when it is not, and 2 when the state cannot be known, for example with an empty list, a missing archive folder, a bad number or too many arguments. Its output is text for a person. A monitoring plugin needs a fixed shape instead: one line starting with "ZAPASNIK <STATE> - ", then a pipe, then perfdata. It also needs exit codes that follow plugin convention, with 3 meaning UNKNOWN. The existing codes cannot be reused because 2 already means "don't know" here, while for Nagios it means CRITICAL.

So I'm adding a `--format` option, valid only with `--stan`. With "nagios" the levels become these: OK when every copy is within DNI days, WARNING when one is older than DNI days, and CRITICAL when a copy is missing or older than 2 × DNI days. UNKNOWN keeps its own code. With "json" the exit codes are the same as for nagios, and stdout holds a single object. That object has a top-level "stan" and a "programy" array. Each entry carries a "nazwa" and a "lokalna" object with "stempel", "zweryfikowana" and "wiekSekund". There is also a "zdalna" entry for the second place, which is null when no second place is configured. The help text should describe both formats and their codes. I'm choosing a format switch over a separate command because the age logic is identical and only the presentation and code mapping differ.

The perfdata for each program is the label in quotes, the age in seconds with an "s" unit, the warning limit, the critical limit, and a minimum of 0. For example: 'Klon'=Ns;86400;172800;0. Both limits are the day counts converted to seconds. The perfdata label is probably the program's display name, and I'll have to check where that name comes from. Argument order must not matter: `--format json` can come before the day count, and the count stays optional.

There are edge cases to cover. `--format` without a value, an unknown value such as "xml", and `--format` given twice should all fall into the existing "don't know" path. In the current parametrised table of failure cases each of these exits 2, and I'll keep that expectation unless the rest of the change deliberately moves them to 3. The age is measured from the copy's timestamp against the current clock, so tests must allow some tolerance. The JSON has to parse cleanly, so nothing else may be written to stdout in that mode.

The option parsing, the help text and the state evaluation all have to change. If the remote state is folded in, its result combines with the local one into the worse of the two. The JSON's remote object also needs a defined shape for the cases where it exists.

For the test, I'll write one history entry for a copy made three days ago minus half an hour. Its backup and verification are marked done, and a file sits in the archive folder. I'll then run the built tool with days 1, 2 and 5. The expected results are CRITICAL with exit 2, WARNING with exit 1, and OK with exit 0, in both formats. For nagios, the test checks there is exactly one line, the prefix, and a regex over the perfdata with limits derived from the day count. The captured age should be near 3 × 86400 − 1800 within 120 seconds. For JSON it checks that parsing succeeds, the state, the name, the timestamp, the verified flag, the age, and that "zdalna" is null. I'll also add three rows to the failure table: the bad format, the missing format name, and the repeated format.